When a transactions CSV, or a quick-start holdings list, names a ticker in a different letter case than an asset already held (say "vwce" or "Vwce" for held "VWCE"), the import treats it as a new manual asset beside the existing one. The same position ends up split in two. Such a ticker should be recognised as the held asset. The exception is two held assets whose tickers differ only in case: then the ticker should stay exactly as written.

At present, parseTransactionsCsv unguards the text columns of each record and validates the fields exactly as typed. The ticker is compared to existing assets only later, and that comparison is probably exact, so "vwce" never matches a held "VWCE". To fix this I can build, once per parse, a map from each held asset's upper-cased ticker (via text::toUpperCase) to its stored spelling, using valuation::loadAssets(db). If a second asset lands on the same upper-case key, I reset that entry to empty. Then a ticker that both "abc" and "ABC" could mean stays as written and is not guessed. I rewrite the ticker field in place right after unguarding and before Validation. The ticker sits in column 0 in quick-start mode and column 1 in the full format, and I only touch it if the record has that column.

Rewriting the field early means every later step sees the canonical ticker: existing/new counts, row types, pendingTickers and the created assets. That seems better than making each later lookup case-insensitive on its own. The test should check the following. "vwce" and "Vwce" come back as "VWCE", and the row's own type (STOCK from "Akcje") is kept. "Abc" stays "Abc" and is counted as one new asset. Importing creates only that one asset. A quick-start "vwce" reports pendingTickers as "VWCE".